Picture loading still lets two kinds of file through to the image readers. One is an animated GIF whose frames are each within the size limit but together far exceed it. The other is a picture that declares zero width or height, which trips up a reader. Both should be refused up front as damaged or too large, with an error that names the file.

Today DecodeChosenPicture asks DeclaredPictureSize for the header's claim and passes only Width and Height to CheckPictureSize. For a GIF those are the largest sides among the screen and its frames, so twelve 4096 x 4096 frames each pass, even though decoding them all at once holds 201326592 pixels. I'm having the GIF scan add up each frame's width times height into FramePixels and checking that sum against the same pixel limit. The message should say "its frames hold N pixels together". A frame count alone would not catch this, because frames differ in size. For other kinds FramePixels stays 0 and passes.

Empty pictures are the second gap. A BMP with no width makes the reader trip over its own assertion. So a declared width or height of 0 now throws the damaged error. That only helps if the declaring code reports zero sides rather than nothing. For that reason, PCX with swapped corners now clamps to 0 instead of returning nullopt. I also need to loosen BMP's length requirement, taking 22 bytes for the OS/2 header. The PNG test fixture needs a real IDAT chunk so that it isn't treated as empty for other reasons. Tests should pin the three-frame FramePixels sum, the frames.gif message, and no-width.bmp being refused with the file's name.